The log-file timing benchmark only measures log files in the plain format: the C locale's numeric day/month/year times and an en_US form with a two-digit year and a 12-hour clock. The logger can now also write a header line naming the instrument, input, sensor and units, and can stamp each reading with an ISO 8601 time that carries its UTC offset. The reader parses both. The benchmark should also time opening a log in that form, so a slowdown in the header or ISO path shows up next to the existing figures.

Today the benchmark loops over two locales, QLocale::c() and en_US. For each it writes n lines of LogPage::logDateTimeText plus a comma and a value, reserving n * 32 bytes. It then times ReadTrendLog and prints the locale name and the first line of the file. I want a third run, and the simplest way is to turn the loop into a small table of (locale, iso) pairs with structured bindings. The ISO case keeps QLocale::c() as its locale, which the ISO branch in the reader probably ignores. I avoid writing a separate block, so all three runs share the write, time and print code. That needs <utility> for std::pair.

In the ISO run, a header line goes first, built with LogPage::headerText from the same sample strings the screenshot tool uses. Each reading gets LogPage::isoDateTimeText, which is longer than the locale text because of the "T" and the "+hh:mm" offset. So I raise the reserve to n * 36. The reserve is only a hint, so this figure is a guess and not a limit.

The printout needs care. For the ISO run the label is "ISO 8601", because the locale name would say "C" and suggest the wrong format. The sample line should be the first data line, not the header, so I skip past the first '\n' when a header is present. Then I split on '\r' and take the first piece. The reader counts the header in log.lines but adds no point for it. A correct run therefore shows n + 1 lines, n points and 0 unreadable. If the unreadable count comes out nonzero, the ISO branch of the reader is rejecting lines.